Wide lines should draw correctly however long they are and wherever their ends fall. Today there is no check that a wide line still covers the right band when it is long, when its ends lie far outside the canvas (up to the 16-bit coordinate limit), or when it passes left of column 0. Such a line should ink every pixel well inside its quadrilateral, nothing clearly outside it, and the same when drawn from either end. A line whose band lies wholly beside the canvas should draw nothing. Clients pass arbitrary coordinates, so wrong or stray ink here would be visible on screen.

The existing wide-line test, WideDiagonalFillsTheQuadrilateral, only looks at a short diagonal that sits inside the canvas. It counts pixels near the line and total ink, and expects one to exceed the other. That shows a short line gets filled, but it says nothing about lines whose end points lie thousands of pixels off the canvas. Those are the lines most likely to go wrong. Intermediate products of coordinates near 32767 can overflow, clipping the quadrilateral to the canvas can drop or misplace edges, and a band that crosses column 0 can be handled differently from one that stays to the right. I still need to look at the wide-line routine itself to see which of these actually bite. A test that covers them all comes first.

Pixel-exact expected art is not practical for hundreds of lines, and it would tie the test to one rasterisation rule. Instead I want a geometric check. I will write a helper that draws a line of width W on a 64 × 64 MemoryScreen with a KexBrush of that width. For each pixel it computes the signed distance along the line from (x1, y1) and the absolute distance across it. A pixel is stray if it is inked while lying more than 1.5 outside the band: across beyond W/2 plus the slack, or along before the start or past the end by more than the slack. A pixel is missing if it is blank while lying more than 1.5 inside on every side. The helper returns the ink count, so callers can also demand some ink or none at all.

The main sweep covers every octant plus both diagonals. It uses steep and shallow slopes such as (5,2), (2,5), (9,1) and (1,9) with their mirrored signs, and (1,1) and (-1,1). The lines run through three anchors: the centre and two near the corners. Each line reaches out symmetrically by 3, 40, 400, 4000 and 32700 divided by the major component. That last reach keeps both ends inside the 16-bit range while sending long lines off every side. Widths 3 and 6 are used, and each line is also drawn reversed, since swapping the ends changes which branch of the code runs. A line through an anchor must ink something. The reversed draw only has to pass the stray and missing checks.

Then come lines whose band lies wholly beside the canvas and must draw nothing. One is a short line entirely left of column 0. Others are near-horizontal and near-vertical lines spanning ±32000 just above or to the left of the canvas. Two more are steep diagonals from -32768 to 32767 that pass beside it. These catch a band that wrongly leaks onto the canvas after clipping, including through the left edge.

Finally there are a few single cases. One line is partly left of the clip. One runs corner to corner at ±1030. Two run corner to corner at the full 16-bit extremes, one falling and one rising, the rising one with the even width 2.

The helper needs std::sqrt and std::fabs, std::max for the major component, and std::ostringstream to label each failure with its end points and width. So the file gains includes for algorithm, cmath, sstream and string. The slack of 1.5 is loose enough for any reasonable rounding of the band's edges and end caps. It is still tight enough that a band shifted by overflow or bad clipping fails clearly.